The merged multi-section output from the family var1 assembler has no test that runs it end to end through the bitstream analyser. Nothing checks either that it stays byte-identical when hashing runs with more worker threads. A regression in either area, such as a layout the analyser rejects, a wrong hash type recorded, or output that varies with the thread count, would go unnoticed until it reaches real devices. I want a test that builds a realistic two-section SHA-384 image with a full SDM CMF and confirms that the output is the same with one worker and with many. The test should also confirm that the analyser reads the output back without error and reports SHA-384.

The output tests in this fixture check refusals, such as merge_sections complaining that m_section_bitstream is empty, but none take a successful merge through address assignment and output and then feed the bytes back into KESTRO_BITSTREAM_ANALYZER. The assembler hashes sections with a configurable argument->thread_count. Work split across threads can easily pick up ordering or chunking differences, so the property I care about is byte equality across thread counts, not any particular bytes.

I'm choosing a round-trip check over golden bytes. A stored golden image would be brittle and would not show that the analyser accepts it. Comparing run(1) with run(8) and then analysing the result covers both determinism and structural validity. The image needs to look real enough for the analyser. I set m_sdm_feature to ZAV_COMMON_XML_ENUM_FULL because the builder's CMF is the full SDM kind hashing with SHA-384. I create IO and CORE sections with ZAV_COMMON_XML_ENUM_SHA_384, each holding a main descriptor copied from main_block() and a zeroed signature descriptor block. On each tracker I set found_signature_descriptor and main_descriptor so merge_sections treats the sections as complete. I also set the device init clock, which is probably required by the option validation.

To make threading actually matter, each section gets 40 comment actions of 3000 characters. That makes the hashed payload large enough that several workers plausibly split it. The run lambda must be repeatable. It rebuilds the CMF and sections on each call, and it frees each item's data with delete[] and clears items before returning, so the second run starts clean and nothing leaks. I assume add_cmf and new_section append to fresh state, or that re-adding is harmless, and I should check that. If stale sections pile up, the address count check would catch it, because assign_section_addresses should return exactly 2 entries.

Beyond byte equality, the test should wrap analyze_bitstream in error_text and expect "<no error>", so any analyser exception shows as readable text. It should also assert that the reported hash equals ZAV_COMMON_XML_ENUM_SHA_384, and release each returned block's data with KESTRO_RELEASE_ARRAY. This file needs the analyser header included.